A four-digit &H constant from &H8000 up, such as &HFFFF, can be read one way by the expression it sits in and another way by the code that loads it. Then printed and stored results disagree. Each such constant needs one reading, either a negative Integer or a Word of the same bits, chosen by its whole place and shared by every operation there and by its loader.

At present the expression typing keeps a single low/high range of pending 16-bit patterns in Span. Settle then folds that range into the values as either the negative Integer or the Word, depending on the values beside it. Nothing records which reading was chosen for a particular token. The loader and the operations around the constant therefore cannot find out the decision, and each may read the pattern differently. I want the decision to travel with the token. TokenRecord gets a per-token PatternReading with the values undecided, negative, and word-of-bits. It sits on the word after "&", and the expression code can set it once the place is typed. Span will keep a list of individual pending patterns instead of a merged range, so that each one can write its reading back to its own token.

A line that is tokenized again has to start out undecided. Otherwise an old reading would leak into it, so TokenizeLine resets the field. Each pending pattern should carry whether a minus sign or a subtracting minus stands before it. Tests should print lines such as a pattern beside a Word, beside a Byte and under Abs, and check that every line agrees with what the loader loads.